The float-to-text conversion hands back three strings: the whole display text, plus separate integer and fraction copies of it. Keeping the split copies in step with the display text needs extra work whenever tidying changes it, such as a carry into the integer part or a dropped sign on zero. The conversion should return only the display text and the out-of-range flag. The engine can decide what to do with them.

Right now floatToRawText fills floatIntegerText and floatFractionText next to displayText. On the integral early return it copies the whole text, and otherwise it splits at point. floatToText then uses an empty floatFractionText to skip tidying, and takes the point position from floatIntegerText.size(). After tidyFraction runs, it has to find the '.' again and rebuild both parts, because tidying can carry 0.9999999999999999999 up to 1 or strip the sign of a zero. That re-split is the cost of carrying duplicate state. Since the split is fully derivable from displayText, I'm dropping both fields from FloatText. The header comment about storing the float texts goes as well, and so does the note that the caller sets floatX to +0.

In floatToText I'll find the point directly with displayText.find('.') and return early when there is none or when the result is out of range. Out-of-range text is probably the only case where a point might still show up, so the outOfRange test must still stay in that condition. Having no point means no fraction, which matches the old empty-fraction check. raiseLastDigit runs before tidying and does not move the point, so the index stays valid. Callers that read the removed fields still need a look, because they will have to split the text themselves if they need the parts. The tests that compared the split fields should check displayText and outOfRange instead.